When a client posts a body larger than the HTTP server's own whole-body limit, the content API does not reliably answer with a 413 and a JSON error object. Oversized requests of any size should get a clear 413 JSON reply and leave the content unchanged.

Today the route wrapper reads the body through the content reader and collects chunks up to limit(). Past that it sets tooLarge and keeps consuming, so the connection stays in step. The reader's return value is ignored, though. When the body goes past the library's own payload limit, the reader probably stops early without ever crossing our smaller limit in the chunks we saw. We then treat a truncated body as complete and hand it to the handler, which answers with something other than a JSON 413.

I will capture the boolean the reader returns. If the read stopped early and the Content-Length header (parsed with strtoull, hence the cstdlib include) is above our limit, I throw the same 413 BadRequest. If the read stopped early for any other reason, I throw a plain "request body cut off" error, so a partial body never reaches a handler.

The test posts a 17 MiB body of spaces to sendImage. It checks that a reply arrives, that the status is 413, that the reply is a JSON object, and that the page body is unchanged. That size is presumably above the server's configured limit, which is worth confirming.